The tape path's per-sample loop runs slower than it should for the usual stereo layout, because the channel counts are only known at run time. I want the common stereo case rendered faster, with identical output for every channel layout, and the header declarations for the tape helpers should say what they do.

Today `renderTapeRun` loads the tape state and builds the run constants. It then loops from `startSample` up to, but not including, `endSample`, calling `readInputPair` and the `forcedinline` `stepTape` with `numIn` and `numOut` as plain runtime ints. Because those counts vary, the per-channel loops inside the step probably can't unroll, and the filter state probably gets spilled to memory instead of staying in registers. My plan is to wrap the loop in a generic lambda and call it with `std::integral_constant<int, 2>` when both counts are 2, falling back to the runtime ints otherwise. This keeps a single copy of the loop body.

The declarations in the header keep `int numOut`: the constant converts implicitly, and inlining should let it propagate. In the header I only add comments: that the tape model lives in TapeModel.h and is inlined into a run's loop, what range `renderTapeRun` plays, and a fix to the parameter alignment. A test should check that stereo, mono and mismatched layouts produce the same output as before, including empty runs where start equals end.